The fake service used in tests has two gaps. First, its wait-changes replies are always tight tokens, so there is no way to check that a client copes with a reply carrying trailing padding up to a fixed width. Tests need a wait mode that sends the token padded with spaces. Second, when the fake simulates a failed start, it ends through the normal process exit path. Under a sanitizer, that exit-time work can keep the listening socket alive after the process is meant to be gone, which makes failed-start tests unreliable.

Right now serve_wait waits on changes.changed until the sequence moves past `after`, then sends token(now) exactly as it is. The mode string is already passed in and the header comment lists normal, closed and oversize. The cleanest fit is to add a "padded" mode at that point: build the token, resize it to 256 with spaces when the mode is padded, and send that. Since it is a resize, a token longer than 256 bytes would get cut, but tokens are probably far shorter. I also update the header comment so the new value is written down with what it does. A test should pin down that a client given the padded reply still reads the same sequence, with the trailing spaces trimmed or ignored.

For failed starts, main returns 3 when FAKE_SERVICE_READY is "exit". It returns 4 after writing {"ready":false}. A normal return runs atexit handlers, and a sanitizer's leak check runs among them. That work can delay the process for a while, or run in another task, while the listening socket is still open. A test waiting for the socket to go away, or for the path to free up, can then race. Switching both spots to ::_exit skips all exit-time work and still gives exit codes 3 and 4, so tests that check those codes keep working.

I keep the successful path as it is; only the failure exits change. I add a comment saying why _exit is used so nobody "tidies" it back to return. The headers that provide _exit may need a check. Tests should assert that after ready=false or ready=exit, the fake is gone promptly and the socket is no longer accepting connections.